The widget library cannot be built as a shared library and used from another binary. On Windows nothing it declares is exported, so applications and form designers fail to link against its classes and registration functions. Its public API, including component registration, should be usable from a DLL.

Today the component registration header declares ComponentRegistration, RegisterComponent and RegisteredComponents with no visibility annotation. The same holds for the widget classes, the colour helpers and the printer classes. In a static build that is fine. Built as a DLL on Windows, or with hidden default visibility elsewhere, a module that calls RegisterComponent or reads RegisteredComponents has nothing to link against. I want one export macro from a generated export header. It would be applied to every public class and free function rather than to a .def file or a global export-all setting, so visibility stays explicit per declaration and also works on GCC and Clang. The RegisterComponents template stays inline in the header. It needs no export itself, but it calls the exported RegisterComponent.

ComponentRegistration gets the macro on the struct, because its member className() is defined out of line. The build probably still needs to generate tintorawidgets_export.h and define the building-library symbol; that needs checking. A test should link a separate executable against the shared library. It should call RegisterComponents for some class and check that RegisteredComponents returns the entry with the right className(). A second registration of the same class should replace that entry.